Some conditionals are still read far more often than needed, so parse time grows quickly with nesting depth. The early give-up for a then-branch only works when a call is the very first thing in the branch. It misses calls that sit behind operands or operators, such as `b ? c + type [`, and lists that end just before a bracket that already failed as a suffix. A function then-branch is also kept alive when an otherwise-branch begins after it but its reading already failed there (`match}`, `a ? if}`). Each of these inputs should be read once, with the same parse results as today.

Today `ListStops::dooms_then` gives up a conditional only when the call that opened the list is exactly where the then-branch starts (`then->start_ != call_` bails out). Once such a call's end is known, the branch ends there if `expression_ends_at` says nothing follows. Then the otherwise-branch is checked: past an optional colon, either no operand begins, or the `operator_loop(branch->otherwise_, false)` bit already failed at that spot. In either case the conditional is doomed. `fate_at` has a looser copy of the same check for a watched then-branch function. It only asks whether an operand can start, and never consults the table for an earlier failed otherwise-reading. That is why `a ? fn x {} match}` still rereads every level.

The leading-call restriction is too tight. A call behind operands and operators in the branch's own level ends the branch just as well when nothing follows it. What must be excluded is a call inside a bracket or parenthesis, because whatever that bracket opened goes on after the call. I'd rather not inspect tokens to judge this. Instead, `ListStops` records how many levels were open when its call began (`scope_->levels_open_`, stored as `levels_` in the constructor). `dooms_then` then requires `then->levels_ + 1 == levels_` and `then->start_ <= call_`. This needs a `levels_` on `ThenBranch` counted the same way, and I still need to confirm where it is set. The header comments for `dooms_then` and `ThenBranch` should describe "read in its own level" rather than "leads".

Second, `expression_ends_at` treats any suffix-starting token as "goes on". If the next token is an `[` whose `BracketSuffix` reading already failed at that position in the table, the expression really ends there. So the function takes the table and offset. It returns false when the position is out of range or an operator has nonzero precedence. It returns true when no suffix starts, and otherwise true only for an open bracket with that failure recorded. `dooms_outer` benefits from this too.

Third, I'll pull the otherwise-branch test into one helper, `leaves_no_otherwise`, which both `dooms_then` and `fate_at` use. It skips a colon on a local copy, reports true when nothing can start an operand, and otherwise checks the failure bit only when `bit >= 0`. In `dooms_then` the skip now happens inside the helper. So after the helper returns false, the function must still step past a colon itself before looking up `ends` for the outer branch, or the walk to enclosing conditionals would look at the colon's position. `tokens[next]` is safe to read there because `expression_ends_at` already guaranteed `next < tokens.size()`.

`fate_at` has no `ThenBranch` to ask for `otherwise_`. It needs the minimum an otherwise-branch is read with, so I derive a `kOtherwise` constant from `precedence_of(Question)`: one less when it is right-associative, else the value itself. In `fate_at` the end-of-tokens case still returns `FailsEntry`, because the helper treats it as leaving no otherwise-branch.

For tests, the then-branch function test should gain ends like `match}` and `a ? if}`, where an otherwise-branch begins but already failed. A new test should cover calls behind operators and under a leading `not`, the same inside an outer `type [` list or a path call, and a plain leading `b ? type [`. These should be combined with ends `]:`, `)a` and `]..`, checking each is read once. The existing test for conditionals around a completed one must keep passing, since the outer walk changed shape.